The test driver only works when the centre list is a table. With an outline view in the centre, row lookup, selection, check-box clicks, double-clicks, context menus and drags all fail. Tests need to drive whichever kind of centre list is showing.

Today `centreList()` dynamic_casts `mainWindow().currentTasksViewController()` to `KNVTTaskStoreItemsTableViewController`, so it yields null for an outline controller. Helpers like `clickCheckBox` and `doubleClickRow` then reach for `tableView()` and build indexes with `model()->index(row, 0)`. That flat row-to-index mapping is only right for a table, since an outline's rows are nested. `dragRows` calls the table-only `writeRows`.

I'll add `centreItems()` to return the base `KNVTTaskStoreItemsViewController` uncast. I'll also add `centreView()`, which qobject_casts its `focusView()` to `QAbstractItemView` and returns null when there is no list. Indexes then come from `indexForRow(row)` and not from computing rows on the model. Drags use `view->model()->mimeData(indexes)`, which is what a real drag produces. I keep `centreList()` because tests may still need the table specifically.

`rowOfTitle`, `selectRows`, `openContextMenu` and `centreRows` switch to the base type. The header needs forward declarations. Tests should pin that checking, double-clicking and dragging a nested outline row act on the right item.